Quillet misbehaves for users whose Windows user name or profile path holds characters that the system code page cannot represent. The application-data folder comes back mangled or empty. Notes can then end up in the current directory or fail to load and save. Warning and error dialogs that quote a file or folder name show garbled text. Picking a backup file with such a name fails in confusing ways. The program should keep full Unicode paths throughout, show them correctly in its messages, and refuse clearly, without writing anywhere unexpected, when it cannot find a usable data folder.

Today the dialog's constructor builds its storage policy from SDataPaths::In(AppDataFolder()), and FinishShowing calls the same expression again to start the folder watch. So the data location is worked out twice, in two places. The startup code already computes its own copy of it for the folder lock. AppDataFolder used the ANSI shell call, so an unrepresentable profile path would differ from, or be worse than, what the user has. Nothing checked for an empty result.

I want the paths decided once, at startup, where I can check that the folder is non-empty and stop with a message instead of scattering files into the current directory. The dialog should then use exactly those paths. So CQuilletDlg takes a const SDataPaths& and hands it to m_policy. The folder watch reads m_policy.Paths().folder rather than calling AppDataFolder again, so the lock, the policy and the watch cannot disagree. I could have stored another copy of the paths in the dialog. Asking the policy avoids a second source of truth. I still need to confirm that the policy exposes Paths() and keeps the object alive for the dialog's lifetime. The parent window holds a reference to the startup paths, which outlive the modal loop.

Paths are now UTF-8 inside the program. Any message that embeds one goes through MessageBoxUtf8 instead of MessageBoxA with c_str(). That covers the retry prompt in LoadAtStartup, the final text in OnUnexpectedError and the held-elsewhere notice. MessageBoxUtf8 falls back to the ANSI box if the conversion fails, so a message still appears. The fixed English strings in OnSaveData and OnLoadData can stay on MessageBoxA, since they are plain ASCII.

The save and load file pickers return a UTF-8 path. When the chosen name has no UTF-8 form, the conversion yields an empty string. SaveNotes or LoadImport should not be asked to open "", so both handlers now test path.empty() first and show the same failure box as a failed write or read. The dialog-cancel case returns true before this check, so cancelling is unaffected. I should confirm the picker really returns empty on conversion failure and not on cancel, or the two cases would blur together.

Tests should check that the dialog's policy reports the same folder that startup passed in, and that the watch starts on it. An empty path from either picker should give the failure box without touching any file. A message containing non-ASCII UTF-8 should reach the wide box intact.